The message window sizes itself by a rule based on how many characters a line has. Lines with wide characters or fonts are drawn wider than that, so the label wraps them and the text runs into the buttons.

Also, the first shown button always answers Enter. A confirmation such as "delete the password?" needs "No" to answer Enter and hold the focus, so that a stray keypress cannot delete the password.

Right now `messein` works out `box_width` from the rule for the text's characters, moves the label left by 700 in one case, and then sets `width()` and `Shape1().width` from that figure. Nothing checks how wide the lines really come out in the label's font. I will ask the front end for each line's drawn width. I split `message_display_text(text)` on newlines, which probably also strips the `\r` of the `lf_cr` pairs. I keep the widest line and raise `box_width` to at least `label.left + widest + text_margin`. The margin is 200 for the label's distance from the box edge plus 30 for the rounded corners. I use `std::max` so the box only grows, and the rule stays as the floor. The headless front end returns 0. There `widest` stays 0 and nothing changes, so existing headless layouts keep their widths. I still need to check that button placement follows `width()` and not the earlier figure.

For the default answer, I add a step that the caller runs after `messein`, since `messein` decides which buttons are visible. It marks as default only the visible button whose bit `1 << (i-1)` equals the code, clears the flag on the others, and gives that button the focus. A code with more than one bit, or for a hidden button, marks none. Focus then stays with the first shown button. Tests should pin down three things. A headless width is unchanged. A front end reporting a wide line widens the box to exactly left plus width plus 230. Asking for `btn_nein` makes only that button the default.